Every Qt test suite makes its own application object. Each copies the same argc/argv globals and the same SetUpTestSuite check, and the suites disagree about QApplication versus QGuiApplication. The application should be made once per test executable, before any test runs, and the suites should stop doing it themselves.

Right now GraphWindowTest has static argc/arg0/argv globals and a SetUpTestSuite that does `new QApplication(argc, argv)` if QApplication::instance() is null. The download dialog, graph command and report preview tests and WindowTest do the same. The report output, painter and table rows tests do it with QGuiApplication. The object is leaked, and which type exists depends on which suite runs first. The shared test main() already sets QT_QPA_PLATFORM to offscreen, but only under _WIN32. I'll make that main() serve every build and give it the application instead. VKT_TEST_APPLICATION picks the type per executable (1 core, 2 gui, 3 widgets), and the object lives on main's stack around RUN_ALL_TESTS.

Keeping a per-suite guard would leave the duplication and the ordering problem, so I'm removing it. The build has to link every test executable against this main and define the right value. GraphWindowTest needs 3 because it builds widgets. An executable that leaves VKT_TEST_APPLICATION unset gets no application at all. The Wine filter has to stay Windows-only. The real check is that the widget tests still construct GraphWindow and the offscreen platform is active on Linux.